When the program starts and one of its shared databases (GD.mdb, YD.mdb, gongyong.mdb) cannot be opened because the file refuses it (busy, unreadable, moved away), the user should get the same refusal message that the rest of the program gives for such files. Today they get a generic error.

Today MDIForm1::load opens the estimate, budget and shared databases inside a try. Every DbError is caught together, and its raw what() goes to ctx_.prompter.critical under title(), after which load returns false. A FileRefusedError is a DbError, so a refusal by one of those files falls into that generic branch. Elsewhere in the program a refusal is reported through TellFileRefused, which says which file refused and why. I want startup to use that same message for a refusal.

My plan is to catch FileRefusedError before DbError, call TellFileRefused(title(), ctx_.prompter, e), and still return false. Other DbErrors keep the current path. The order of the handlers matters, because the base-class catch would otherwise swallow the refusal. I need to include common/databinding.h, which declares TellFileRefused. That function now takes an optional lead text, but here I leave it empty. A test should make one of the files refuse on open and check that load returns false with the refusal message shown once.